When a decoded picture holds a text too large for the input box, the program offers to save that text to a file. Whatever the user answers, the window then loses what it held. The input box is emptied and the resolution and offset are replaced by the picture's. This holds even when the user lets the offer go with Discard, Esc or the close button.

The user's own text and settings should stay exactly as they were, both while the question is on screen and afterwards. The preview should still show the decoded picture and say plainly that it holds a different text and settings.

Today the large-text test expects the window to end up empty after a too-large decode. The input text is empty, the length label reads "Length of Text: 0 bytes", and the resolution and offset are the picture's "1" and "9". The file's header comment says the same: the settings come back as for any picture. The escape and close-button test also expects the input to be empty after the user lets the offer go. So the decode path treats the too-large case like a normal picture, except for the text it cannot show. It probably clears the input and applies the picture's settings whether or not the text is saved. For someone who had typed something before pasting or loading a picture, that is a silent loss, and it contradicts the promise that nothing is lost that the user did not let go.

What I want is for the too-large case to leave the window's inputs alone entirely. The picture goes to the preview, and the text goes to the save offer and, if accepted, to the file. The text box, length label, resolution and offset are untouched.

One alternative the code suggests is to snapshot the text and settings, let the decode overwrite them, and restore them once the question is answered. I reject that. During the offer the window would briefly show an empty box and the picture's numbers, which is confusing while the user is deciding. It would probably also leave spurious steps on the undo stack of the input document, and other tests in the project care about exactly what Ctrl+Z brings back. Not writing into the window in the first place avoids both problems.

The preview still needs to say that it no longer matches what is in the window. Otherwise a later save or regenerate would look as if it came from the visible text. I expect the window's `PreviewChanged()` report to give "text and settings" in this case. Save stays enabled, the preview stays visible, and the window returns to idle with its usual title "Tintscribe 1.1".

The edge cases are the different ways the offer can end. Saving a file, cancelling the save dialog with an empty path, answering Discard, Esc or the close button, and the fifo target all have to leave the window unchanged. Where the data rows give several answers, every question that appears must see the same state, not only the first.

For the test, I set the resolution to "2" and the offset to "3" alongside the existing "before" text. I then have the message-box answerer's poll hook record the text, resolution and offset whenever a modal widget is active. If the answerer has no such hook yet, it needs one. After deduplicating, the recorded list must be exactly one entry, "before|2|3", and it must not be empty. That proves the state holds while the question is up. Afterwards I check that the text is still "before", the label reads "Length of Text: 6 bytes", the settings are still 2 and 3, and the preview reports "text and settings". In the Esc/close test I type "kept" before decoding and expect it to survive. The header comment must be updated to describe the new promise.